When the timeline ruler has keyboard focus, it shows only the platform's thin dotted focus rectangle. On our themed background that rectangle is hard or impossible to see. Keyboard users need a focus indication on the ruler that clearly stands out from the unfocused look, at least 3:1 contrast, like other self-drawn controls.

Right now CTimelineCtrl::Draw ends by checking HasFocus(). If it is true, it calls wxRendererNative::Get().DrawFocusRect on the scale area, deflated by one pixel. That native dotted rectangle ignores our palette. Depending on the platform it may be faint or drawn as XOR, so it does not reliably contrast with the themed fill. I want to replace that call with KM::DrawFocusMark from controls/draw/FocusMark.h. I pass it the scale area and TaskPaneLook::CurrentPalette().interior, so the mark is chosen against the colour actually painted there. This should also keep the ruler looking the same as the picture preview and the crop editor, which probably use the same helper.

The test clicks the ruler to focus it and samples the pixel at x=1, y=kCaptionHeight+30. It then tabs away and samples again. The two colours must differ by at least KM::Theme::kIconContrast. The mark has to reach a pixel that close to the left edge, below the caption, so I need to check where DrawFocusMark draws relative to the scale area.